Relinking a missing, cropped picture to a copy of a different size shows the wrong part. Today the crop is only rescaled when the new file turns out smaller, and then by a single factor that is a guess. There is also a second problem: saving a composition whose pictures are missing rewrites their records, which can drop digits from numbers the program never touched. The crop should keep its place in proportion to the size the picture had before. A save should give back a missing picture's record exactly as the file wrote it, as long as the placeholder is unchanged.

Right now `relinked` copies the crop. When the crop reaches past the new file's `trueWidth`/`trueHeight`, it shrinks the crop by one factor, min(w/right, h/bottom), floored. That only covers smaller copies. It ignores a larger copy and distorts a copy with a different aspect. It guesses because the placeholder does not know what size its crop numbers were made on. So I'll store that: `setFormerSize` clamps negatives to 0, and 0 x 0 means unknown. When the size is known and differs from the new stored size, each side scales by its own factor. The factors follow quarter turns: with an odd turn count the former width and height swap, because the crop is in the turned frame. I round and clamp the results. When the size is unknown or equal, the crop stays exactly as it was. `m_cropped` is now copied over as is.

For the lossless save I keep the raw text after the path together with the `state()` at the time it was kept. `recordText` returns it only while the picture is missing, the text is non-empty and the state still matches. Moving, cropping or turning the placeholder therefore falls back to normal writing. The copy constructor has to carry the new fields. The writer needs to emit former sizes, and probably the reader needs to set them.

Tests should cover:
- an enlarged copy
- a copy with a changed aspect
- an odd quarter turn
- the unknown-size fallback
- a byte-identical re-save of a missing picture
- a re-save after a move, which uses the normal format